When a settings choice cannot be written to the settings store, for example because the settings file is read-only or its path is a folder, the user is not told. The choice is lost at the next start without any sign. The user should be warned once, and later failures should be noted less intrusively.

Today the menu and radio handlers such as onSearchKindClicked, onGameChosen and onZodiacBaseChosen pass the choice to workspace_. The settings file apparently records a save problem that can be fetched with takeSaveProblem. Nothing in the window reads it, so a failed write goes unseen. The choice still holds for the current run, which is fine, but the user should know it will not persist.

I plan to give the window one public method that takes the pending problem and shows it. The first time, it uses a prompter_ warning box. Every time, it shows the text in the status bar for 8000 ms. A flag remembers that the box was already shown, so a read-only settings file does not turn every click into a dialog. The method is public because SearchActions::takeCombinationSize also needs to call it through window_. I call it at the end of each handler that changes a setting, and in onBackDistanceLeft as well. I considered having the workspace raise a signal instead, but it does not know about the window, so polling after each change is simpler.

The test should replace the settings path with a directory, click two options, and check three things: there is exactly one warning containing "无法保存", the choice still takes effect, and the second failure appears only in the status bar.